Before a tool's child process takes on the caller's signal mask, it has to find every signal the caller has given a handler so it can put those back to their default. Today it finds them by asking the kernel about each signal in turn. That is dozens of system calls on every tool run, and tool runs are a hot path. Finding these signals should cost about one cheap read instead. The set found must be exactly the same as today: handlers of both kinds count, real-time signals count, and ignored or default signals do not.

Right now signalsToDefault always puts SIGPIPE and SIGXFSZ in the list. Then it loops from 1 up to NSIG and calls sigaction(signal, nullptr, &now) on each remaining signal. A signal counts if SA_SIGINFO is set or its handler is neither SIG_DFL nor SIG_IGN. That is one system call per signal number on every run. The kernel already publishes this exact set in /proc/self/status as the "SigCgt:" line. It is a 64-bit mask written as 16 hex digits, with bit signal-1 set when the signal has a handler. So one open and a short read can stand in for the whole loop.

I'll put the parsing in detail::caughtSignals(std::uint64_t&) so a test can call it directly. It opens the file with O_CLOEXEC and reads up to a 4096-byte buffer, retrying on EINTR. It searches for "\nSigCgt:\t" and parses with std::from_chars in base 16. It accepts the value only if exactly 16 digits are followed by a newline. Anything else returns false: no /proc, a truncated read, or an unexpected format. In that case signalsToDefault drops back to the per-signal sigaction loop, so correctness never depends on procfs. When the mask is available, I only test signals up to 64, because higher ones cannot appear in it. SIGPIPE and SIGXFSZ are still skipped in the loop since they are already listed. This needs the <charconv> and <cstdint> includes.

The test should set a plain handler on SIGUSR1, an SA_SIGINFO handler on SIGRTMIN+5, a plain handler on SIGRTMAX, and SIG_IGN on SIGUSR2, restoring all of them afterwards. It then checks that caughtSignals succeeds and returns the same mask as asking each signal from 1 to 64. It should also check explicitly that the three handled signals are set and the ignored one is clear.